The DL-2 (Kyowa) command in the main window does nothing useful yet. It is disabled until a module plugs it in, so users cannot convert a DL-2 text file from the menu. The command should open the Kyowa form for the chosen file. Confirming the form should convert the file to SDF, apply the site's magnetic declination, and report progress the same way the other imports do.

Right now the Kyowa form's constructor takes a ProgressSink alongside the SDFdata and Prompter and passes all three to its KyowaSImporter. The Importer base keeps that sink as progress_. To create the form at application startup, next to the location form, the application would have to hand it a progress object that it may not have at that point. The importer header suggests a better source: the shared object's progress service, sdf.Progress(). The base can look that up when the conversion starts. So I drop the ProgressSink parameter from Importer, and through its inherited constructor from KyowaSImporter and from the form, and remove the progress_ member. BurstWriter still takes a sink explicitly. Any other importer subclass or other caller that passes a sink probably needs the same edit, so I have to check them. I also rewrap the long lines in the form's source file.

The window test has to change as well. The creation order now includes TFrmKyowaS after TFrmLocation, and the plug-in example switches to the WavehunterW1 command. A new test should check the DL-2 flow. It writes a two-burst current file, sets FrmLocation->Decli, clicks OK on the form, and checks that the form hides and the SDF output has the declination applied.